Two test files each define their own copy of a presenter that records message boxes and runs other work while a box is up, as a real box's message loop does. The copies should become one shared test helper so both files agree on how a box behaves.

This test file defines LoopingPresenter locally. It derives from platform::RecordingPresenter and overrides show to record the box, call whileUp if it is set, and return the recorded answer. Another test file has ScriptedPresenter, which is the same class plus a texts() accessor. The two copies can drift apart, and any new test wanting this behaviour would add a third. I am moving the class into a shared support header, tests/support/loopingpresenter.h, under qv::test. Here I include the header and keep the name LoopingPresenter by adding a using declaration, so the tests in this file stay unchanged.

The other file switches to qv::test::LoopingPresenter. Its texts() helper probably has to move into the shared class too. I still need to check whether its tests call texts(), and whether the header includes <functional> for whileUp. No new test is needed. The existing tests should pass unchanged, which would show that boxes are still recorded and that work still runs while a box is up.